The round-trip loop in Base64Test.EveryByteValueComesBack names its slice of the byte table `part`. That name reads vaguely next to the comment about groups and the last group's length. I want a clearer name with the test's behaviour unchanged, so the test reads more easily.

The test loops over `start` (0 to 2) and `trim` (0 to 2). For each pair it takes a substring of `bytes` that drops `start` leading and `trim` trailing bytes. It encodes that slice with Base64Encode, checks that the text length is a multiple of four, and checks that Base64Decode returns the slice, printing `start` and `trim` on failure. The local is called `part`. I'd rather call it `piece`. It is a contiguous cut of the byte table, and the new name does not blur with the "group" and "last group" wording in the comment. It may also clash less with other uses of "part" in the project, but that still needs a look.

This is only a rename. I keep the substring bounds, the encode call, the length-modulo-four check and the failure message exactly as they are. The loop still covers every offset within a three-byte group and every length of the final group. I need to update every use of the old name in this scope: the declaration, the encode argument and the expected value in the decode check. No new test is needed, because the existing assertions still pin the round trip.